In the extract-text-from-scan window, the language box's open list can draw its rows (icon plus language code) elided or cut off at the list's edge. The list should open wide enough to show every item whole, so that no language choice is hard to read.

The constructor fills comboLanguage with a flag icon and a short code for each language, and then fills the font-size and font boxes. Nothing sizes the language box's popup to its contents. The open list probably takes the width of the closed box, so a row with an icon and text can end up elided or clipped. I want a shared helper, FitPopupToItems in app/ComboPopup.h, that widens the popup to fit its items. I prefer that to hard-coding a minimum width on this one combo, because other windows can reuse it and it follows the actual items and font. I call it after the items are added, since it measures them.

I'll leave the font-size and Courier boxes as they are for now. The placement test should check that every item of each visible box fits the field, and that each row of the open list is drawn the same as it is in a list with room to spare, with no row hovered or highlighted. The watermark window's system-font box is the exception: only its shown text gets checked.